When a program is given as a relative path containing a slash, such as "bin/tool", and the child runs in a different working directory, the spawn currently resolves that path against the child's directory instead of ours. It should resolve against the parent's current directory, so callers get the program they named.

Today find_program returns any program containing a '/' unchanged. Only bare names are searched on the child's PATH. The untouched relative path then goes to the spawn call, and with options.cwd set, the child probably resolves it after changing directory. So "bin/lanterna-fake-tool" is looked for under work/ rather than under our current directory. I'll make it absolute with std::filesystem::absolute before spawning, in the parent, where the current directory is the one the caller meant. If absolute reports an error, I fall back to the original string so the OS gives its own error text. Already absolute paths pass through as they are, and bare names keep the PATH lookup.

The test should create root/bin/lanterna-fake-tool, chdir into root, and spawn with cwd set to root/work. It restores the old current path right after spawning and expects "found". Separately, the environment copy in spawn_process should hold a shared environment_mutex, and BinPathOverride should take it around setenv, so concurrent spawns don't read a table that is being moved.